When a host reloads a session, it restores our component state, runs some audio, and saves again. With smoothing turned on for Brightness and the joystick, and for a float level such as Level 0, a value that was accepted on restore does not reliably save back as the same bytes. Hosts can then see the project as changed when nothing was touched, and repeated reloads may drift. A restored smoothed control should hold its value across any number of restore–run–save cycles. The one exception is magnitudes too tiny to hold still: they may become exactly zero once and then stay there.

On restore, a smoothed parameter's stored value probably becomes the smoother's target, and the current value is set from it. While audio runs, the smoother keeps stepping toward that target, and the next save reads the value back. For ordinary numbers that seems fine. Very small magnitudes are different. A glide's per-sample step is scaled by the smoothing time and the sample rate, and near the bottom of the normal float range it works out to subnormal or zero arithmetic. The value never lands exactly on the target, so the save after a few blocks gives different bytes than the restore took in. From the figures I'm working with, the trouble zone runs from a few times the smallest normal float up to about 3.6e-35 for a 100 ms glide, and it depends on rate.

I could make the state comparison tolerant, but hosts compare the bytes, so a tolerance would only hide the problem. I could also try to make the smoother hold arbitrarily tiny values exactly, but that complicates the per-sample path for magnitudes no one needs. The simpler rule is to flush such magnitudes to 0 when restoring. Zero is held exactly, so the first save shows the flushed value and every later cycle saves it unchanged. Values from about 1e-34 upward must be left untouched and must come back byte for byte.

The edge cases I want covered are these. Negative zero must survive as negative zero; the test expects the first save to equal the restored bytes exactly, so flushing must not turn -0.0 into +0.0. The smallest normal float, its negative, and a subnormal (kMin / 8) must all flush. Values at the field bounds must hold: -12.0 for the level, and 1 for the joystick axes, which run from -1 to 1. Brightness is stored as a double, so the flush has to apply to the double field as well, written back as 0.0 rather than 0.0f. Values outside a field's range are skipped, because they are not accepted values.

The test should run at 22050, 48000 and 192000 Hz, since the threshold scales with rate and those are the edges and middle of the supported range. It should restore into a fresh processor with both smoothBrightness and smoothJoystick set. Each cycle should activate, process eight 256-sample blocks with a nonzero signal, deactivate and save, and the test should chain three such cycles. It then checks that the second save equals the first and the third equals the second. The first save should equal the restored state, or the restored state with that one field zeroed for the flushed cases. A small helper that does restore, run and save keeps this readable.

Beyond the test, the restore path for smoothed fields needs the flush, and I still need to check where each smoother is seeded from state, probably in the processor's state reader. Whatever threshold I pick has to cover the longest glide at the highest rate, while staying below the 1e-34 case the test expects to be preserved.